When nobody reads the console's output any more (a closed pipe, a bad descriptor), the program quietly drops its text and carries on. Ctrl-C also behaves the same at a prompt as during a computation. The program should end as soon as its output is gone. Ctrl-C at a prompt should end it. Terminal progress text should not get mixed into the dialogue.

Today ConsoleStandard::vider writes sortie_ with ::write, retries on EINTR, and on any other error just breaks out. The comment even says the text is lost but the program goes on. Once SIGPIPE is ignored, which installerSignaux does, a closed reader turns into EPIPE errors. The program would then keep computing and prompting with no one listening. I want vider to leave with std::_Exit(1) on any failed or zero-length write other than EINTR. I pick _Exit over exit or an exception because nothing useful can still be said and unwinding could try to flush again. Before writing, vider should return early when the buffer is empty. Otherwise it should call effacerProgres so a progress line on the terminal does not get tangled with the dialogue.

lireJeton is where the program waits for an answer. I'll put an AttenteDeReponse in it, so a Ctrl-C there, or one that arrived while the prompt was being written, ends the program. During a computation Ctrl-C should keep meaning "interrupt". Tests should run the real binary and cover these cases: Ctrl-C at a prompt kills it with SIGINT, a closed output ends it, and progress shows on a pty but never on a pipe.